The auth command file is more than command handlers. It also holds the account and session logic: user rows, sign-in completion, sealing the stored JWT, checking JWT expiry and clearing backend keys. Other code has to reach into the command layer to use any of it. The database init code does the same, since it calls into commands for the help desk migration. I want the command layer to be a thin surface over the domain code, with lower layers no longer depending on it. The auth commands should behave and log exactly as they do today.

Right now this file defines the command entry points logout, check_auth, get_current_user and restore_session. It also defines everything they lean on: the User shape and user_from_row, read_user, avatar_url_for, user_log_form with its Rust-style debug quoting, sign_in_name, open_session, and both complete_sign_in overloads. On top of that it holds store_backend_setting, which seals the value through the vault when the key is jwt_token. It holds load_jwt_token, which opens a sealed token or re-seals one found in the clear, and clear_backend_keys. Last comes check_jwt_expiry, which decodes the payload, reads exp and does 128-bit arithmetic. The login flows in the other command file call store_backend_setting, sign_in_name and complete_sign_in from here, so they are really domain callers borrowing from a command file.

I'll move all of that into an accounts namespace in its own module, and leave only the commands here, qualified as accounts::User, accounts::AuthState and so on. One alternative is to keep the helpers here and just expose more of them in the header. That does nothing for the dependency direction, which is the real problem. db's init_db currently calls commands::run_help_desk_migration, and that shows the same tangle from the other side. The help desk seeding is moving into workspace, and the db code drops its include of the commands header and that call. I need to check where the migration is invoked from now, so that it still runs once the database is opened at startup.

There are two spots where this file ran kClearBackendKeys directly through conn.execute: logout and the expired-token branch of restore_session. I'll route both through accounts::clear_backend_keys. In logout the error is still wrapped with "Failed to clear auth data". In restore_session the result is still discarded. The SQL itself moves with the helper. kNewestActiveSession stays here because only restore_session uses it. The string overload of optional_log goes with user_log_form. The int64 overload stays for the current_user_id logging. The includes for limits, crypto, encoding and vault also go, because nothing left here needs them.

The log target is one detail to watch. The moved helpers log under "quillmar_tandemix::commands::auth". These include the re-save message in load_jwt_token and every expiry message in check_jwt_expiry. The new module should probably keep that target string so existing log filters still catch those lines. The help desk code does the same by keeping the chat target. Behaviour inside the helpers should carry over unchanged. That means clear tokens are detected by containing no valid Base64 of at least nonce plus tag. A token with anything other than exactly two dots is rejected. An exp that does not fit in int64 is treated as missing. Expiry fails when fewer than 1 second remains, and fewer than 3 days whole triggers a warning.

The other command file also needs updating. Its store_key, login, login_with_token and exchange_code_for_token now name accounts:: types and functions. The header for this file needs the new signatures, and anything else that referred to commands::User or commands::AuthState needs a look.

Tests should pin down that nothing observable moved. check_jwt_expiry needs cases for a wrong dot count, a missing exp, an exp past int64 range, an already expired token, and one under three days. load_jwt_token should return a clear token and store it sealed afterwards. user_log_form should keep its exact text. sign_in_name should cover all four name combinations. restore_session with an expired token should clear the backend keys, reset both the user id and the JWT, and deactivate the session. Logout should surface the wrapped error.